The specify (second evaluation) panel can find unsolved nodes and measure parking capacity, but neither shows up in it. The range slider and its label are built without a place in the grid, and there is no button to pick nodes, start the unsolved-nodes search or run parking capacity. I want a titled section with these controls, with the range label reading in metres. Parking capacity should run on the model's "parking" layer, or give a short notice when there is none. Without this, these measures cannot be reached from the window at all.

Today EvaluationPanel2 is built from a declarative table of widgets. _label_slider_0 and _slider_0 are in that table, but the slider has row -1 and the label has no position at all, so neither lands in the grid. The slider already has its 0..100 range and is connected to slot_slider_0(int). slot_button_1 exists: it returns when there is no city, when a job is running or when there are no picked nodes, and otherwise requests mode_unsolved_nodes. Its button, the pick button and a parking capacity button are not in the table, so nothing visible reaches these slots, and there is no slot for parking capacity yet.

The fix belongs in the same table, not in hand-written layout code, because every other row of the panel is declared there. I give the section a title label at row 10 and "set nodes(unsolved)" at row 11 across both columns. The range label goes at row 12 and starts at "0 m". The slider sits at row 13, column 0, with "unsolved nodes" beside it in column 1. "parking capacity" goes at row 14 across both columns. _label_slider_1 keeps no position. The post-build lambda must also look up _button_0, _button_1 and _button_16 with panelWidget so the members point at the real widgets.

slot_button_16 is new. It has to find the element layer named "parking", so it scans _generatrixpoints under the city's mutex, since a job thread may touch that list. If no layer matches, it shows the toast "no parking layer in this model" and returns before anything else. That order matters: a missing layer must not stop a job that is already running. When the layer exists, it stops the current job and clears the selection mode to sel_mode_none. Then it sets _element_layer_id to the layer's index and requests mode_parking_capacity. This differs on purpose from slot_button_1, which refuses while a job runs. A parking request replaces the running work, while the unsolved-nodes search waits for an idle city.

Edge cases: the parking layer need not be first, so I match by name rather than by index. The unsolved-nodes button with no picks must start nothing. While a job runs, both the pick button and the search button must leave the job and the picked nodes alone.

The tests go into the existing PanelTest suite in a fresh namespace block, which needs the QGridLayout include. The first test reads the grid: row, column and column span for each new widget, the button and label texts, and the slider's 0..100 range and horizontal orientation. It also checks that _label_slider_1 is absent from the layout. The second test walks the workflow. Pressing the pick button starts no job, enters sel_mode_mark_within, switches the colour box to index 3, clears the picks and sets node values to 1. One PageUp on the slider gives 10, "100 m" and an _unsolved_range of 100; this probably relies on slot_slider_0's existing tens-of-metres scaling. The test then shows the search button starting nothing without picks and exactly one mode_unsolved_nodes job with two picks, and that a blocking job is left untouched by both buttons.

The third test covers parking capacity. With only a "shops" layer and a blocking job, pressing the button leaves just the running job, and the toast text and alpha show. With "parking" as the second layer, the running job is followed by a mode_parking_capacity job, the layer index becomes 1 and the selection mode resets. Each test restores the shared fixture state afterwards.